Opening a query cursor hits the catalog more often than it needs to. Every result column that comes from a table in the main database triggers a table-existence check, so a wide select from one table repeats the same lookup many times. Each origin table should be looked up once per open, including tables the catalog doesn't know.

In Query::openCursor, for each column whose origin table is non-empty and whose database is "main", the code calls catalog.tableExists(table) on every pass. Only after that does it consult the tables hash, which is keyed by the lowercased name, and call catalog.fields when the key is missing. So the field list is cached, but the existence check is not. When the check fails, nothing is stored at all, so a missing table is re-checked for every column that names it. I want a single cached lookup per table. I'll wrap it in a small local lambda that finds the lowercased key and, only on a miss, inserts either catalog.fields(table) or an empty list, depending on tableExists. This caches negative results too, and the call site becomes a plain loop over the returned list.

Returning a reference into the QHash is fine here. Nothing else is inserted while that column's candidate loop runs, and the next call fetches a fresh reference. Matching on originColumn stays case-insensitive, and def is still renamed to the column name afterward. A test should open a query with several columns from one table and check there is one existence lookup and one fields lookup, if the catalog can be observed that way. That still needs a look. It should also check that columns from a table the catalog doesn't know still end up with no def.